Closing a single database by id has no test saying what else it leaves alone. It should shut only that connection, keep the others answering queries, and let the path lookup still report the async writer's file. Separately, a close that SQLite refuses should not silently leak the connection.

Today Database::Close checkpoints and then calls sqlite3_close without checking the result. It clears connection_ and open_ anyway. If a prepared statement is still alive, that close fails and the handle is simply lost. I want to log the failure through WriteProgramLog and hand the handle to sqlite3_close_v2, so SQLite finishes the close once the statement is freed. I prefer that to keeping the object open, since callers expect Close to end the connection. Bound batches are the path most likely to hold statements, so I am moving BoundInsert out of its anonymous namespace and using it in the shutdown test too.

For CloseDatabase I want a test that opens everything, checkpoints, and closes DB_PLAYER only. It should pin several things. Queries on DB_PLAYER now fail. DB_TYPES still answers. GetDatabasePath(DB_PLAYER) still returns player.db, probably because it falls back to the writer's connection. DB_CLIENT_STRINGS returns an empty path.